Code and tests read a tree node's icon by reaching into the node record and taking its image field. That ties every caller to how the tree stores each node, so the tree cannot change its storage without touching every caller. The icon should be read by asking the tree for a node's image, the same way keys are already read. Icons and child lists must stay correct when nodes are removed and their slots reused. The grouped-tree tests should keep checking the same icons for group and root nodes.

Today the grouped-tree tests check icons through nodeByKey(...).image or state.fileTree.node(root).image. Keys are already read through state.fileTree.key(id) rather than from the node, so the image is the odd one out. The same field access appears elsewhere too: the find code builds candidates from n.image, and OpenFolderNode compares node.image against "floppy". As long as callers read the field directly, the image has to stay inside the per-node record. I want to reorganise how the tree stores images, and probably how it recycles child lists, without breaking every call site.

So I am giving the tree an accessor that takes a node id and returns its image, and moving every reader over to it. I am not keeping the public field alongside the accessor, because two ways to read the same data would let old callers quietly read a stale copy. In this file the checks stay the same: the "Kb 0001 to 0100" size band is "24", the "05 Jan 2005" date group is "22", and the basket root is "27". Only the way each check asks for the image changes. Reading text through node(id).text stays as it is for now.

The risky cases are in the tree itself. After removeChildren, a reused slot or child list must not inherit the old image or the old children. A node added without an image should read as empty. Setting an image to empty, or changing it on one node, must leave its siblings alone. I am adding a NodeTree test for all of this. It also checks that a node's key stays the same after its text is renamed. The basket, folder-tree, sort, click and rebuild tests need the same switch to the accessor.